When the simulated child is asked to remember the chosen robot, it announces "connected" first and saves the robot to the credentials file only afterwards. Anything that reacts to the "connected" line by reading that file can find it not yet updated. A real program reports only what it has already done, and the simulator should do the same: the robot should be saved before "connected" is printed. Separately, several children that update the credentials file at the same time can overwrite each other's entries. No child's saved entry should be lost.

Right now `onRobotChoice` chains two `status` calls. The second prints "connected" and then calls `robotConnected`. That function sets `dialogueOver`, clears `pendingInput`, and only then, when `remember` is set, calls `rememberRobot(host, robot.id)` and logs "Credentials not saved: …" if it fails. So the write always happens after the line that tells observers the connection is done. That ordering is the bug. A reader triggered by "connected" can race the write and see stale credentials.

I could call `rememberRobot` in the outer lambda before calling `status`. But `status` builds an `emitLine` closure and probably doesn't print straight away, so the save could drift from the moment of the announcement. Instead I'll give `status` an optional `before` callback, defaulting to empty so other callers stay as they are. `emitLine` runs it right before stamping the time and printing. The save logic moves into its own `rememberRobotIfAsked`, which returns early when `remember` is false. `robotConnected` keeps the dialogue and lock handling but drops the save. One consequence is that a save failure now logs its error before the "connected" line rather than after it. That seems right, since the failure really does happen first.

The concurrency side lives in the credentials code. `rememberSignIn` and `rememberRobot` each load, modify and rewrite the whole YAML file. Two children doing that at once lose one child's change. An exclusive `flock` on a lock file in the temp directory, held for the whole load-modify-write, makes them take turns. If the lock file can't be opened, the update proceeds unlocked rather than failing. Tests should check two things. First, the robot id is present in the file at the moment the "connected" line is read. Second, many children remembering different robots at once leave every entry in place.